On Windows, a file locked for writing blocks every other open, so a lock-free reader such as info cannot read it, unlike on POSIX. Lock conflicts should behave the same on both platforms, and the lock-conflict tests should run against real images.

Today `shareModeFor` gives a write lock a share mode of 0. That shuts out everyone, including info, which takes no lock. A read lock shares reading only. I can let both locks share reading only. A writer's handle already refuses any later open that does not share writing, and every locked open is such an open, so a locked reader is still refused just as a second writer is. An unlocked open shares writing and so can read. The header comment then no longer needs its POSIX-only qualifier. While here, `moveAll` mixes `uint32_t` and `-1` in one conditional expression, so I make the `int64_t` explicit.

In the test setup, split-s002.vmdk is a text placeholder. It should probably be a real 8M image so that opening it behaves like a real image under a lock, and the split-s001 placeholder probably goes. I also move the big split create to the end of the setup list. The 4100G extents test only concerns the Windows runtime, so I guard it with `_WIN32`.